The "Synced at …" status and the item dialog's time-of-day field format times differently from the rest of the app. In English (US) and "C" they should read like the app's other times ("09:05 AM"), elsewhere the locale's short time to the minute. Both should show hours and minutes only, with no seconds.

Right now CAccountSyncer::OnFinished builds the synced status by turning GetClock().Now() into a QTime through QDateTime::fromSecsSinceEpoch. It then formats that with QLocale's short format. That skips the English-keeping rule FormatLocalDateTime applies. The "C" short format can also carry seconds, which is why MinutesText strips them. The item dialog's time edit has a similar problem: its TimeFormat() takes the long format and removes only the zone, so seconds stay in.

I'll split MinutesText so the seconds-less format itself is available as MinutesFormat. On top of it goes TimeOfDayText, which chooses EnglishTimeFormat when KeepsEnglishFormats holds. From that come two public functions: FormatLocalTimeOfDay, used by the syncer in place of QDateTime, and LocalTimeFieldFormat, used by CItemDlg. FormatLocalDateTime can reuse TimeOfDayText too, so all three always agree.

Tests should pin the time-only text for en_US, C, C at midnight ("12:00 AM"), de_DE, fr_FR and ja_JP. They should also pin the dialog field's text per locale, with the default locale reset in cleanup.